Running the brand tool's `protect PLAIN OUT` on a large plain-text profile holds the whole protected container in memory before writing anything, so memory use grows with the input and big files strain or fail on small machines. Protecting should take about the same memory whatever the input's size. OUT must still be written whole or not at all, with the real write error reported. Separately, `check` should warn when the profile contains a NUL byte, because the program stops reading there and any tags after it are silently ignored.

Today `Protect` opens the plain file as a `FileStream`, runs `TEncryption::EncryptStream` into a `StringTarget`, and only then passes `container.Bytes()` to `SaveFile`, which writes it through a `QSaveFile`. The engine already reads its input a buffer at a time (`kProtectBufferSize`), so the growth comes from the target: the full container is built as one string before a single byte reaches disk. The fix is on the output side.

I will turn the save logic into a `ByteTarget` that wraps a `QSaveFile` directly. I call it `OutputFile`. Each `Write` goes straight to the file and checks that `write` returned exactly `count`. A separate `Commit` finishes the file. `QSaveFile` writes to a temporary file and only replaces OUT on commit. If the object goes out of scope uncommitted, because of an exception or a false return, nothing is probably left behind and an existing OUT stays untouched. That keeps the old whole-or-nothing promise without staging bytes in memory. I considered keeping `SaveFile` and adding a chunked append path, but wrapping `QSaveFile` as the target itself keeps a single place that owns the file and its permissions.

The tricky part is error reporting. The engine catches a throwing target and returns a plain false, so the I/O message would be lost. `OutputFile` therefore records the formatted `FileErrorText` in `error_` before throwing. `Protect` first prefers `out.Error()`, then falls back to `ReadFailure(in, ...)`, which covers a read error or the generic "Cannot protect" text. The order of construction matters. The input stream is opened before OUT, so a missing input probably fails before any temporary file exists. `Commit` failures still throw on their own.

`unprotect` now goes through the same class with `ownerOnly` set to true, replacing the old `SaveFile(..., true)` call. It still reads the whole plain text into a string through `OpenProfile`, so only `protect` becomes streaming. That is acceptable for now, because profiles being unprotected are the tool's own output.

For `check`, I move the CR LF joining into `CheckBrandText`, so it receives the raw plain bytes. This lets it also scan for the first NUL and put a warning first in the list. The warning gives the byte offset and a line number, counted as the newlines before the NUL plus one. The tool then passes `OpenProfile(path)` straight through and no longer needs `TagText.h`. The header comment and parameter name change to say "bytes". Other callers of `CheckBrandText` still need a look, since any that pre-joined lines would now join twice.

Tests should pin down both behaviours. For streaming, the test writes a 64 MiB file in 1 MiB chunks without ever holding it whole, forks and execs the tool, and reads `ru_maxrss` from `wait4`. Peak memory must stay below half the input size. The test then unprotects the output and compares it chunk by chunk, checking it ends exactly at EOF. For the NUL warning, one case puts the NUL at offset 0 and expects no tags found. Another places it after the first tag plus one character and expects only `ApplicationName`, with the offset and line 2 given exactly.